Finding listeners over a VXI-11 gateway is slow. Every candidate address costs two round trips, one to address it as the only listener and one to read NDAC, and each waits for its reply before the next goes out. With secondary scanning on, a silent primary adds its whole secondary range. A full bus scan therefore takes as many network latencies as it makes calls. I want the scan to finish in time close to one round trip per batch, not one per call. Results, order and fallback must stay the same, and a fault partway through must still end the scan promptly with one error line.

Today FindListeners walks the candidates and calls ListenersAt for each one. ListenersAt calls Listens, which sends UNL plus the address's LAD and SAD through SendCommand and then reads NDAC through BusStatus. Each of those is a device_docmd made through Call, which sends one RPC and blocks on its reply. When a primary address is silent and endpoint_.scanSecondary is set, the same two calls repeat for every secondary address from kFirstSecondaryAddress to kLastSecondaryAddress. The cost is strictly serial: round trips times latency. The gateway works through its stream in order anyway, so nothing stops the calls from going out ahead of their replies.

The RPC client is getting a CallEach that sends calls of one procedure a few dozen at a time and returns the results in order. At the gateway layer I add a templated CallEach that mirrors Call. It connects if needed, maps a transport failure to EABO/TIMO or EDVR with connectionLost, and decodes every result. It reports the first reply whose error is not kNoError, taken in the order of the calls, and keeps the other replies. Call then becomes CallEach over a one-element span, so there is a single error path.

To build the batch I factor the DocmdParms encoding out of Docmd into a static DocmdCall. I also split the two-byte status check out of BusStatus into a static Asserted, so batched replies are judged exactly as single ones are. Listening takes a span of addresses and gets the interface link once. For each address it queues a send-command call and a bus-status call, and it reads every second reply as that address's NDAC. AddListeners keeps the order FindLstn gives. A listening address goes straight into found. A silent primary, when secondaries are scanned, gets one Listening batch over its secondaries. I considered sending one giant batch that also covers every secondary up front. I rejected it because whether secondaries are asked at all depends on the primary's answer. I also considered parallel connections, but they would break the single-listener addressing that the NDAC test depends on.

FindListeners now filters out pad 0, asks Listening, then AddListeners, then the final UNL, and treats any failure in that chain the same way. A side effect is that kNotSupported from the closing UNL also falls back to PollListeners, which before went straight to Failed. I think that is right, because a gateway without device_docmd fails there as well. One edge case is an empty candidate list. It still makes the interface link and hands an empty span to CallEach, and I need to check that RpcClient::CallEach accepts that. Each call's timeouts come from deadline.Milliseconds() at build time, which is slightly generous for later calls in a batch. The deadline passed to CallEach still bounds the wait.

Separately, DeviceLink builds its device string with "," + std::to_string, and GCC 12 at -O2 warns falsely under -Wrestrict. I rewrite it with appends, which gives the same string.

The test should scan every primary and secondary address, 30 primaries each with 31 secondaries. That comes to about 1,922 calls, far more than one batch, and it must find exactly the emulator's listeners in order. Then it injects drop, malformed and stall faults at the tenth call, which lands inside the first batch. Each must end within the time limit with exactly one "finding listeners: " line, and the next scan on the same client must succeed with the same result.